Several source and test files do not match the project's formatting style. Some short functions are split over several lines, and some long expressions run past the column limit. Bring them into line with the formatter so future edits produce clean, reviewable changes without incidental reflow.

Nothing about behaviour changes here. In DecimalDigits, addWholeDigit is a one-statement body spread over three lines. It keeps accumulating the whole part and capping it at kWholeCap via std::min. The aboveHalf expression in rounded() runs past the column limit. The formatter wants the short function on one line and the long condition broken after the assignment. The round-half-to-even logic stays exactly as it is: round up when the first fraction digit is above 5, or is 5 with any later non-zero digit, or is exactly half and the magnitude is odd.

I'm running the formatter across the files rather than hand-editing. That way the test sources get the same treatment: QTest rows wrapped before the stream operators, template heads joined, and adjacent string literals split. The split literals are awkward, but splitting them keeps the byte content identical. No test needs to change. The existing data-driven tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.